The opening scope's timing lives in scope-math code as bare numbers: beat 16, 24 and 32, plus a freeze time. None of them is tied to the show's beat clock. The source scroller takes its start and end from a local segment. Both schedules should be kept with the rest of the show's times, so a change of tempo or scene timing shows up in one place. The scope must not move off the times it was tuned at.

Today the scope math defines kBeat16, kBeat24 and kBeat32 as literal seconds, and the scope header hard-codes kFreezeTime as 16.363636363636363. The show-times file already builds times with beats() and groups them per scene. These numbers happen to equal beats 16, 24, 32 and 36, but nothing says so. The scroller registers with Segment::kStart and Segment::kEnd. It probably runs during the light scene, but that link is also implicit.

I'll add an OpeningScope group that expresses the four moments in beats, and a SourceScroller group that aliases LightScene::kStart and kEnd. Copying the literals across would keep the drift risk, so I won't. Because the scope was tuned against exact doubles, I'll pin them with a static_assert. A float mismatch from beats() then fails the build instead of shifting the motion subtly. The scope math and the scope header then take their names from here, and the scroller uses the new group. I still need to check that Segment's times equal the light scene's. If they differ, the scroller would move. A test should check the scope state at the boundary times and just after the freeze.